When the station starts with its keying serial adapter unplugged, or the adapter goes missing, it does not notice the device coming back until the next time it tries to key. An operator who plugs the adapter in while the station sits idle sees no sign of it. The station should look for a missing keying device regularly while nothing is being sent, and report "open again" within about ten seconds.

Today the serial back end seems to check for its device only when the transmitter reaches for the line, so a missing tty stays missing in the log until something is keyed. Dispatcher::OneSecondTick already runs every second while the station waits. It can call Present() on the transmitter's line whenever the transmitter is not on, and leave the back end to throttle how often it really checks (a tty every ten seconds, by the comment I mean to write). The check belongs in the back end and not in a new timer in the dispatcher, because different ports probably allow different rates. It must also skip while keyed, so it never touches a line that is in use. The problem reporter is wired up in RunStation today, so a Station built any other way, such as in a test, never logs "Serial port : …". I'm moving that hookup into Station's constructor and clearing it in the destructor, so the callback cannot outlive the station it captures.

The test starts a Station on a TtyPorts whose path points at a symlink that does not exist yet, "ttyUSB9" made absolute, with keying "QZ0XB 2 RTS". It runs 15 seconds, opens a pty, links its slave name to that path, and runs 11 seconds more. It then expects "Serial port : <link>: open again" in the log, which pins down both the ten-second retry and where the reporter now lives.